When a search publishes a section's list, items that removal would refuse still show up as removable. The user only learns of the refusal at removal time. The list should leave out anything the safety check would refuse, and give the reason for each. Items that have vanished since the search should not count as refusals.

Right now the header gives check() for a single URL and vet() for a batch with groups of identical copies, where one copy in each group is kept. Neither answers what a published list should leave out. vet() is about one removal batch and its copies. check() would need a loop, dedup and gone-item handling at every call site. So I'm adding one batch query that goes through checkJudging() for each URL and returns a map from refused URL to reason. The map lets the caller exclude items and show why.

Duplicate URLs must be judged only once, so I keep a set of URLs already judged. An item that has disappeared gets the "файла уже нет на месте" reason. That shouldn't count as being kept from the user, since the move itself reports it. I compare against that reason and drop those items. The publishing code still has to call this, which probably needs a look. A test should pin down three things: refused items come back with their reasons, duplicates are judged once, and vanished items are absent from the result.